The nightly backup job trusts whatever file name the server returns. It packs that file and moves it to the trash even when the name is not the backup the job asked for, so an unrelated file in the backup folder could be archived and trashed. Older backups the job has already trashed keep taking up disk space the new backup needs. And a job ended by a signal always reports that a backup file was written, even when nothing was ever asked of the server.

Today `FormShow` builds the batch, opens `qBackup` and takes the name the server returns. It refuses empty names and names that are not plain file names, then packs the file at `backup_file_path(Caminho, nome_arquivo)`. Any other plain name in the folder gets packed and trashed. I'm adding a check that the name has the exact shape the batch asks for: "Backup_", then `Banco` as read, then eight date digits, six time digits and ".bak". On a mismatch, `report_packing_failure` explains that nothing was packed and the file stays. The message quotes the pattern `Backup_<Banco>_AAAAMMDD_HHmmSS.bak`. This goes in a separate branch after the plain-name check so each failure keeps its own wording. Tests that used names like "sub" or "Backup_Loja_link.bak" for the folder and link cases now need names that pass the new check, so they still reach the folder and link refusals. A new case should pin that a plain but unrequested name is refused and its file is left untouched.

The signal message is installed in `main` before the batch exists, and it claims a written backup stays. I'll start with the "nothing asked" wording. Just before `qBackup->Open()` I'll switch to the after-batch wording inside an `os::SignalsHeld` scope, probably so that a signal arriving mid-swap doesn't print a torn message. Finally, when packing is wanted, `make_room_for_backup` runs before the batch. It trims older trashed backups of this database to free about twice the last one's size, always keeping the newest.